When a formula fails with arithmetic error 10203, the message always reads as an overflow, even for division by zero, a square root of a negative number, or a complex argument to a real-only function. The message should name the actual cause, in every number type and in every language, including when evaluation runs on a worker thread. Two related details also need fixing: an unmatched ")" should be reported at the ")" itself, and in integer types the inexact mark should stay set once any operation in the formula rounded.

Today `set_formula_error` records only a code and a position, and only the first error is kept. Where the parser turns a failed `math_status()` into 10203, it then calls `clear_status()`, so the MathStatus is lost. That leaves `formula_error_message` with nothing but the code, so it can only show one text. I'll give `set_formula_error` a third parameter, `cause`, defaulting to `MathStatus::Ok`, and store it as a uint32 in `g_formula_error` next to the code and position under the same first-error-wins rule. Every other caller keeps working unchanged, and non-arithmetic errors carry 0. This header then needs the declaration of MathStatus, probably from core/decfloat.h. `FormulaErrorView` needs a `cause` field, and that still needs a look. I'm keeping the cause in the error record rather than in a separate global because the record is what travels inside a calc job between threads. A separate global would not reach the window.

Some places have no status to pass on. The tangent pole in `trig_real` should say `Undefined` explicitly. `formula_error_message` takes the cause and uses the overflow text for anything it doesn't recognise. The cause applies only to 10203. I'll also correct the header comments: 10201 now points at the ")", and `inexact` now means any rounding in the formula. Tests should check the cause for each type, that syntax errors carry 0, that the cause survives a threaded job, and the English and German texts.